The benchmark for a log statement nobody wants measures it from a single thread only. The promise we care about is that an unwanted statement stays cheap when many threads log at once, meaning it should do no shared-memory work that slows down as more threads join. Right now nothing would catch a regression there. I want the same benchmark to also run from eight threads at once, so any contention shows up as per-item cost that grows with the thread count. The header comment should describe what the benchmark now covers.

Today BM_StatementNobodyWants builds a BenchFolder and a logger on its own stack, with LC_USER at threshold 1, so level 5 is excluded and the trace writer has no session. It then times TLOG and clears the current logger at the end. That is fine with one thread. If I just add ->Threads(8), though, every thread builds its own folder and logger and calls SetCurrentForTesting, and they race over the process-wide current logger. So each run needs exactly one logger, made once and shared.

Google Benchmark runs the body on every thread, and the start and end of the timed loop act as barriers. I make the folder and logger static unique_ptrs. Thread 0 creates them before the loop and, after the loop, clears the current logger and resets both. The other threads only run TLOG. The barriers keep any thread from logging before setup is done or after teardown has started. Because the pointers are reset at the end, the single-thread run and the eight-thread run each start with a fresh folder and logger. I keep the single-threaded registration alongside the new one so the two can be compared directly.

The opening comment no longer matches the code. It still says "a table look-up and one question per writer", but the unwanted path should now ask no writer at all. I rewrite it to describe the statement as having no formatting and no writer asked, measured from one thread and from eight. What the benchmark should show is items per second per thread staying roughly flat from one thread to eight. If it drops, the unwanted path is touching memory that other threads share.